The cached host answer copies the lookup result field by field into its own parallel members: IPv4 and IPv6 bytes, scope, failure text and interface. Every new lookup field needs another copy and rename, and callers read two vocabularies for the same data. The cached entry should carry the system's answer as a whole. Unfound families must still read as zero bytes and zero scope.

Right now ResolveHost takes the HostAddresses from lookup_ and spreads it across ResolvedHost's HasIpv4, Ipv4, HasIpv6, Ipv6, Ipv6Scope, Failure and Interface. Along the way it zeroes the bytes of any family the lookup did not report, and the IPv6 scope when IPv6 is missing. I want ResolvedHost to hold the HostAddresses itself. The cache then stores what lookup_ returned, so the duplication and the renaming go away. The one thing the old copy did beyond copying was the zeroing. I keep it by clearing ipv4, or ipv6 and ipv6_scope, on the local copy before moving it into the entry. The header comment should state that guarantee. Failure text and interface index pass through unchanged, as they did before.

Everything that read the old members has to move to answer.Addresses. That covers SenderMatches and DestinationOf, the resolve-error report in the packet sender, which now passes Addresses.failure, and the tests and their Answer helper. The header no longer needs <array>. A test should check that a lookup reporting no IPv6 leaves ipv6 and ipv6_scope at zero, even if the fake lookup filled those bytes.